A very large allocation request, such as SIZE_MAX, can come back as a small pooled block instead of failing. MyAllocate and vq_rt::AllocateObject should refuse any request too large for a pooled block and leave it to the ordinary malloc path, which fails for sizes like this. Otherwise a caller believes it holds a huge buffer while it holds a few bytes, and memory gets corrupted. The heap test should also check the element block size in a more direct way.

Today MyAllocate and AllocateObject each compute the pooled size up front as std::max(RoundedUp(bytes, grain), kSmallestBlock) and pass it to Allocate. Allocate then compares only that rounded value against kLargestPooled. RoundedUp adds grain minus one before dividing, so near SIZE_MAX the sum wraps. SIZE_MAX rounds to a tiny value, and std::max lifts it to kSmallestBlock, which passes the kLargestPooled check and takes a small block. Whether SIZE_MAX - 7 also wraps depends on the grain. I plan to have Allocate take the raw byte count plus the grain, test bytes itself against kLargestPooled, and round only after that check, when the value is known to be small. Once the check is on the unrounded size, the rounding cannot wrap, so I need no separate overflow guard. Anything too large falls through to std::malloc, which returns null; Allocate then increments g_refused and hands back nullptr. RoundedUp then has no callers, and the comment on zero-byte requests moves onto Allocate.

For the test, I will replace the address-gap heuristic over 1000 elements. Instead I ask g_slabArena whether it holds one element and check that its slab's blockBytes equals sizeof(VQ_REALVARIABLE). Inside that pooled-only branch, I assert that both entry points return nullptr for SIZE_MAX and for SIZE_MAX - 7. I need cstdint for the offset type.